The "next seat still in play" search is written twice: once when the turn passes away from a seat that has gone out, once when a turn is handed over. The two copies wrap out-of-range seats differently. One shared rule is wanted so turn order cannot drift between the two paths.

Today `passTurnFromSeatOut` walks forward from `state.turn`. It wraps to 1 once the seat reaches `state.playerCount` and stops at the first seat whose `seatOut` is not `kTrue`. If none is found within `kPlayerCount` steps, it leaves the turn alone. `handOverTurn` has its own lambda. That one also treats a seat below 1 as out of range, clamps `state.turn` in place, then steps until it finds a seat in play, bounded the same way. I am pulling this into one const helper that takes a starting seat, wraps it, and returns either the first seat in play or, with none in play, a seat that is out.

`handOverTurn` starts the search at the current turn. `passTurnFromSeatOut` starts it at `turn + 1`. If the result is still out, the caller returns without touching the turn or the label. Tests should check three things: passing from an out seat skips further out seats and wraps past the player count to 1; with every seat out, the turn and label stay unchanged; and `handOverTurn` still lands on a seat in play.